Saving a JPEG frame over an existing file is slow when it happens frame after frame. Opening with "wb" empties the old file first, and that makes the file system flush it to disk at once, every time. Overwriting should leave the same final contents without forcing that flush on each frame.

Right now CJpegWriter::WriteFile opens the target with std::fopen(pszFileName, "wb"), which truncates it to zero before any data is written. Truncating a file that already has data probably makes the file system flush it straight away, so every captured frame pays that cost. The frame buffer's DIB save has the same problem and gets the same treatment alongside this. There, renaming a temporary file over the target was avoided for the same reason. My plan is to open with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, without O_TRUNC. Then I wrap the descriptor with ::fdopen so CompressRows can keep writing to a FILE*. If fdopen fails, I close the descriptor myself.

Because the old file may be longer than the new image, I have to cut it afterwards. After compressing I take ftell, flush the stream, and ftruncate the descriptor to that length. A negative ftell, a failed fflush or a failed ftruncate sets bOk to false, and a failed fclose still does too. The ftell and truncate also run after a failed compress. That is fine because the result is already reported as a failure. A test should overwrite a larger existing file with a smaller image and check that the file has exactly the new length and contents. A second test should check that a file that does not exist yet is created.